Switching the card version in the card window silently overwrites the layout file of the version being left. If another running copy of the program has saved cplot.dat since this window read it, that copy's work is lost with no warning. The version change should save and load through the card window's own record of what it read. When the file on disk has changed since then, the user should be asked before it is replaced, and answering No should leave the other copy's file untouched. The new version still gets its file, or its defaults if there is none.

Today `ChangeCardVersion` calls `SaveLayoutFile(layout, cardVersion)` on the version being left and writes unconditionally. It then sets the new version and tries `LoadLayoutFile`, falling back to `LoadDefaultLayout`. Nothing remembers what the file looked like when the window read it, so a write from another copy in between is simply clobbered. The card window already has a `LayoutKeeper` that tracks what it read, with `Load`, `Save` and `Read`. The cause of the bug is that the version change bypasses it.

The fix is to pass the window's keeper into `ChangeCardVersion`. I call `keeper.Save(layout, cardVersion)` for the version left and `keeper.Read(layout, cardVersion)` for the new one, and I update the header comment to say why. I could add a timestamp check inside `ChangeCardVersion` itself, but that would duplicate what the keeper does. It would also leave the keeper's notion of "last read" stale, so the next save from elsewhere in the window would compare against the wrong state. Routing through the one keeper keeps that state consistent. I expect `Read` to apply the defaults when there is no file. The existing test where version 3 has no file, so `DefaultLayout(3)` applies and no cplot3.dat appears, checks that, and the earlier test still checks that the left version is saved and the new one loaded. Every caller, the card window included, has to pass its keeper. Those call sites still need a look.

The new test has a keeper load version 0 and then edits the layout. Meanwhile "another copy" saves a different cplot.dat. With a question handler that answers No, switching to version 1 asks exactly once, leaves cplot.dat byte-for-byte as the other copy wrote it, and loads version 1's defaults. Switching back to 0 then writes cplot1.dat without asking, because nothing changed it on disk since the keeper's read. The test also restores the previous question handler.